Today a user can only find out what the rename button will do by pressing it, and then the files on disk are already renamed. With a long selection, a base name and the number options set, it is easy to end up with names you did not mean. I want a "名前の確認" entry under a new 編集 menu, reachable with Ctrl+P. It should open a separate, modeless window that lists every selected file's old name beside its new name and says what the batch would do with it. The window must touch nothing on disk and follow the main window live as entries change.

Right now Command1_Click does two things in one body. It reads every control into a RenameRequest: the texts, List1, Combo1, the two check boxes, and each File1 entry with whether its row is selected. Then it builds a WindowProgress, a JobHostAdapter and a RenameJob and runs the request with m_batchRunning set around the run. Nothing else can ask what the request would be without also running it, and a preview needs exactly that question answered.

So I split the method. The gathering part becomes a public const currentRequest() that returns the RenameRequest. Command1_Click calls it and keeps only the job setup and the m_batchRunning guard. That way the preview and the real run share one source of truth and cannot drift apart. I could have copied the control reading into the new window, or handed it the Form1Controls. Both would tie the window to widget details and risk a second, slightly different reading of the form. The new window gets two std::function sources instead. One returns the request. The other returns a const reference to the target folder's names, taken from File2's list model, so the window can predict clashes with names already present. I give that lambda an explicit const QStringList & return type so it does not quietly copy the list on every refresh.

For "live", I add a namingChanged signal on Form1. I emit it from every input the request reads. Those are the textChanged signals of Text1 and Text2, List1's itemSelectionChanged, Combo1's editTextChanged, and the toggles of Check1 and Check2. They also include File1's selection model, for a changed selection, and modelReset on both File1's and File2's models, for a change of folder. Text1 already has a connection to Text1_Change, and the new one sits beside it without altering that handler. One signal keeps the window ignorant of which widget moved; it just calls refresh and recomputes everything. I still need to look at whether some input, a drive change say, reaches the request without going through one of these signals.

The window is top-level with no parent, marked WA_DeleteOnClose, and held in a QPointer<NameCheckWindow>. Closing it deletes it and nulls the pointer, so the next Ctrl+P builds a fresh one, connects namingChanged to it, and refreshes it before showing. While it is open, a second trigger just shows, raises and activates it rather than stacking duplicates. Qt drops the signal connection when the receiver is destroyed. I still need to check what the open window does when the main window closes, since it is not parented to it. It takes the main window's icon.

The same new 編集 menu also gets 元に戻す with the standard Undo shortcut. Here I only create the action and its key. What it triggers is separate work, probably elsewhere, and I should confirm before relying on it. The header gains the menu and action members, the private slot, the QPointer include, and an accessor nameCheckWindow() so tests can reach the open window.

Tests should pin a few things down. Command1_Click must still run exactly what currentRequest returns, and the existing rename tests should pass unchanged. Changing each input must emit namingChanged: each text, the list, the combo, the boxes, the file selection, and a folder change in either list. Triggering the action twice must leave one window. Closing it must make nameCheckWindow() null, and the next trigger must open a new one. Finally, opening and refreshing the window must leave the folder's contents on disk untouched.